When the disk fills up while the error log is being appended to, the log can keep only the first part of a new entry. Those partial bytes stay at the end of the file even though the full entry is also sent to standard error. The log should instead end with its earlier entries unchanged, and the failed entry should appear only on standard error. The user should still get the usual message.

Right now LogError opens the log for append. It counts the entry as logged only if the write returns the full byte count and the flush succeeds, and otherwise it puts the entry on standard error. The gap is what happens after a partial write. If the disk takes some of the bytes and then runs out, those bytes stay in the file, so the log ends with a truncated entry that the next entry will run straight into. I plan to note the log's size right after opening it and, when the entry is not taken completely, resize the file back to that size before writing to standard error. I'll open the file Unbuffered so bytes go to the disk as they are written and the outcome shows up at write and flush rather than later. The resize only makes sense when the open succeeded, so it is guarded by the opened flag. Err.Clear and the prompter message stay the same in both cases.

The test should use the shared full-disk helper, which is probably also used in the TextFile and copy tests. It writes 200 bytes into the log, sets a limit of 256, and logs an entry longer than the remaining space. It then checks that the whole entry with its trailing blank line is on standard error, that the log is byte-for-byte the earlier content, and that exactly one message was shown.